The app's default currency "CNY" is defined separately in several places: notification drafts, extractions, bill import, budgets, the interpret context, and the home, stats and recurring pages. These copies can drift apart. I want a single shared default-currency definition that every place reads from, so changing or checking it happens in one spot.

In this file, the notification draft builder writes the payload's currency from kNotificationCurrency, which is a local copy of the CNY default. Extractions have their own kExtractionCurrency. BillImportText has defaultCurrency, budgets have kBudgetCurrency, InterpretContext hardcodes a "CNY" literal, and the UI uses AppText::defaultCurrency, HomeText::currency and StatsText::totalCurrency. All of these should mean the same thing. I am putting kDefaultCurrency in the money model header, because every layer already depends on ledger_core and Money is where currency belongs. Keeping per-feature names that alias the shared constant would still leave the question of which one to edit, so I am replacing the uses directly.

In this file, I include money.h and read kDefaultCurrency. kNotificationCurrency probably becomes unused, so I need to find and remove its definition. The other duplicates get the same treatment. The Extraction comment still says "minor units of CNY". That stays accurate as long as the value is CNY. Behaviour should be unchanged, so a test should check that a notification draft payload still carries "CNY" as its currency, and that imported rows and extractions default to the same value.